The modal presenter handles tips and yes/no questions, but it cannot show an "open file" or "save file" panel. Code that needs one has to raise the native dialog itself, so those flows cannot be scripted in tests the way questions already are. I want open and save panels to go through the same presenter, described by a plain request (title, allowed extensions, whether other types or multiple selection are allowed, a preset name). The scripted presenter should record each request and return queued answers. While here, the presenter's localized button titles should use the project's usual key-marking convention.

Right now ModeWindowPresenter only offers showTip and askQuestion. Both build a ModeWindow, set its button titles through a file-local localized() helper that wraps BundleEx::localizedStringForKey, and run it modally. Nothing here covers file panels, so any caller that needs a path probably builds a QFileDialog inline. The scripted test presenter cannot intercept that, and the flow can only be exercised by hand.

I'll add runOpenPanel and runSavePanel to the presenter interface, both taking a FilePanelRequest. The real presenter builds a QFileDialog. ScriptedPresenter appends each request to panels and pops from openAnswers or saveAnswers, falling back to an empty list or an empty string when nothing is queued. A cancelled dialog and an unscripted one therefore look the same to the caller. That matches how the real panels report a cancel: the open panel returns an empty list when exec() is not Accepted, and the save panel returns an empty string.

The setup both panels share goes in one prepare() helper, so the two stay consistent. It sets the title and the name filters, keeps filter details visible so the extensions show, and calls selectFile when presetName is non-empty. Each allowed type becomes "*.ext", and all of them are joined into a single space-separated filter. A catch-all "*" filter is added when the type list is empty or allowsOtherTypes is set, so an empty request still gives the user a usable panel. The open panel picks ExistingFiles or ExistingFile from allowsMultipleSelection. The save panel uses AnyFile and sets the first file type as the default suffix, so a name typed without an extension gets one. I also guard against an accepted save panel that has no selected file, so first() never runs on an empty list.

Separately, I drop the local localized() helper and write KvLocalized(KV_KEY("comfirm")) and KvLocalized(KV_KEY("cancel")) directly. This matches the usbHid code, which marks its keys the same way, and probably lets tooling find every key. The key strings themselves, including the "comfirm" spelling, stay exactly as they are, so lookups don't change. Whether the BundleEx include is still needed here still needs a look.

Tests should pin down that callers build the request they mean: the title, the file types, allowsOtherTypes, allowsMultipleSelection and presetName, all checked through ScriptedPresenter::panels. They should also check that an empty answer is treated as a cancel. The filter construction is a pure function and is worth a direct test: types only, types with other types allowed, and no types, which should give only "*".